Compiling a large formula to bytecode takes far too long. The time grows much faster than the formula's size, and it gets worst with deep nesting, nodes that have many operands, or many repeated or hoistable subtrees. Big generated formulas can stall for a long time before anything is drawn. Compile time should grow roughly with the size of the tree. The generated programs must stay exactly as they are now: the same hoisting and sharing of equal subtrees, the same loop slots, and the same results. Sharing must also keep picking the same earlier entry as before.

The generator walks the tree once, but many of the questions it asks at each node start fresh walks. IsInLoopOrBranchContext climbs every ancestor looking for a loop or row aggregate. UsesEnclosingLoopVariable climbs the ancestors too, and for every well-formed loop it finds it walks the node's whole subtree with TreesEqual against that loop's variable. BoundLoopSlot climbs again. Run finds the next sibling with IndexInParent, which searches the parent's children, so a wide parent costs quadratic time. IsHoistedConstant calls IsConstantTreeWithParameters, which walks the subtree. HoistSubtree and HoistGridPart scan the whole locals, completed and parts lists with TreesEqual. Put together, depth times size, or entries times nodes, adds up quickly.

My plan is to have the walk carry its own context instead of rebuilding it. I'll add Enter, Across and Leave for the three moves. Each move adjusts a count of loop-or-aggregate ancestors, a count of row-aggregate ancestors, a stack of active well-formed loops, and a stack of positions in the parent. A loop joins the stack only while the walk is in its limit or body. That means Enter pushes it for a non-first child, and Across pushes it when stepping off children[0]. With that in place, IsInLoopOrBranchContext checks a counter, and BoundLoopSlot scans the stack from innermost outward, so the first match is unchanged. UsesEnclosingLoopVariable makes a single subtree walk against all active loops and then checks the aggregate depth with ReadsTableColumn; the boolean it returns is the same as before. Descend skips a loop's index variable and jumps straight to the index equation's children[1], so that step needs an Enter call too, or the stacks drift. Run takes the next index from the path stack.

For the per-node facts, I'll do one postorder pass that records a structural hash, whether the subtree is "simple", and whether every descendant is constant when asked from its parent. A simple subtree contains no loops, sums, products, aggregates, applications, subscripts, min/max or table columns. Only for simple subtrees can constness be assembled bottom-up, because for the rest the answer depends on where the question stops. Those keep calling IsConstantTreeWithParameters. The hash has to agree with TreesEqual: 0 and -0 must hash the same, NaN may hash anything since it never compares equal, and kinds other than numbers and variables hash only by kind and child count. A collision only costs one extra TreesEqual, because the index is a multimap and every candidate is confirmed.

The batch lists get hash indexes, and the entries store their hash. FindEqual has to return the lowest matching position, not the first bucket hit, because the old linear scans took the first equal entry in list order, and the emitted slot numbers depend on that. Bound locals stay out of the local index, just as the old loop skipped them. Record, AddLocal and the grid-part push all have to keep their indexes in step. I still need to check that whatever resets the batch also clears the new indexes.

If generation fails partway, for example a failed push, the walk's stacks may be out of step. Run should return as soon as program.error is set rather than keep walking on bad bookkeeping. GenerateProgram clears the stacks afterwards.

Tests should compare the emitted bytecode before and after on formulas with nested sums and products, row aggregates, repeated subtrees including 0 versus -0, grid parts on each axis, and very wide or deep trees. They should also check that compile time grows roughly linearly as such formulas get larger.